The filter-state tests still build a whole LibrarySession just to reach its filter, its listed entries and its internal state. They drive that state through a test-only access header that pokes MainState fields directly, such as the complete table, ScanPending and galleryHint. Now that the session is split into separate library and browse models, these tests should work against those pieces and their public behaviour. They should stop reaching into session internals, so they keep passing as the session shrinks and no longer depend on how it stores state.

Today the fixture builds a LibrarySession from the fake platform and the library root. It hooks the session's message signal into a local list and hooks FilterState::changed into a parts accumulator. Then it calls openSettings, loadTable and rebuildList by hand. The helpers go through the session: filter() is session->filter(), listed() is session->listEntries(), and state() goes through LibrarySessionTestAccess to hand back the mutable MainState. Tests then read and write state().library.GridComplete, ScanPending and LibraryRoot, and read state().galleryHint.

The problem is the backdoor. The session now hands its work to a LibraryModel and a BrowseModel, so these tests are coupled to a layout that is going away. Other test files are already moving to a shared BrowseRig built from the library root and the fake random and clock sources. That rig exposes filter, browse, library, messages, tables() and rebuild(). I want this fixture on the same rig, so there is one way to stand up "library plus browse" in tests.

The fixture becomes: construct the rig, then connect the changed signal, then fillFieldList, then check that rig->messages is empty. I'm putting the connect into a small watchChanges() helper so it can be re-run if a test rebuilds the filter. listed() reads rig->browse->listEntries(). A read-only library() helper returns rig->library->state() as const, since direct writes are exactly what I'm removing. The gallery hint is read through rig->browse->galleryHint().

The awkward test is RestoresComeFromTheCacheTheCompleteCopyOrAPendingScan. It used to edit GridComplete in place to drop Tetris. Without mutable access, I take a copy with rig->tables(), remove the row from the copy, and hand it back through rig->rebuild(). After that I call fillFieldList again, because the field list was built from the earlier tables and should reflect the rebuilt ones. Setting ScanPending = true becomes rig->library->requireScan(), which goes through the model rather than around it. The FolderCommands tests use the same copy, edit and rebuild pattern, and they restore the selection afterwards. Here the tests don't rely on a selection, so I don't need to.

Edge cases to watch. The rebuild must not emit a message, or the final count breaks. That test expects exactly one message, from the deleted cache file, so it now counts rig->messages. Whether rebuild fires FilterState::changed and pollutes `changes` is worth checking, but this test doesn't assert on changes. The cache-file path still comes from LibraryRoot, now read through library(). The rescan after requireScan must still pick up Zork and clear ScanPending.

What the tests must pin down stays the same. A restore comes from the data cache first, then from the complete copy, which lacks Tetris. After a required scan, the next restore rescans, lists kAll plus Zork and rewrites a six-row cache. Deleting that cache yields exactly one message. The gallery hint is set by a Platform category choice and cleared by any other choice. The fixture members shrink to lib, fake, rig and changes; the Platform member goes. The include of support/SessionAccess.h goes too, replaced by BrowseModel and BrowseRig. Whether SessionAccess is still needed anywhere else needs a look once all files have moved.